The C++ sources are formatted inconsistently. Anonymous namespaces put their brace on the same line, while other blocks put it on its own line. Parameter lists and initializer lists wrap at a narrow column in some places and run past it in others. The code should follow one uniform layout so that diffs stay small and reviews stay about content, with no change in behaviour.

In this file, `namespace {` opens with its brace on the same line, while functions such as DrawField and RenderField put their brace on a line of its own. Their parameter lists also wrap even though they would fit within a wider line. Other files show the same drift. Some short constructor initializer lists are split over two lines. Some lines, like the TFormPlayTest initializer list and several RunMapctl calls in the tests, already run longer than the old wrap point. The cause is probably hand formatting with no settled formatter configuration. I prefer to settle one style and apply it mechanically everywhere rather than fix lines by hand, so that future edits don't reintroduce the mismatch.

The target style uses a wider line limit of about 120 columns. Braces go on their own line after namespaces too. Binary operators like `==` break after the operator, and a short initializer list packs onto the constructor line. Nothing semantic may change. The existing tests, including the RenderField comparisons, should pass unchanged, and no new test is needed.